When the move helper is installed in libexec, its path is built with a ".." from the program's folder. pkexec looks up the polkit action for its prompt by the helper's exact path, so the intended prompt wording does not apply. The helper should be launched by a clean path.

FindMoveHelper tries two places. The first is the helper beside the executable, as in a build tree. The second is folder + "/../" + SYSCFG_HELPER_LIBEXEC_DIR + the helper name, which covers an installed layout. It returns the first candidate that passes access with X_OK, exactly as written. For the installed case that string holds "..". Because pkexec matches the polkit action by the literal program path, a path with ".." probably never matches the action's exec path annotation, so the user gets a generic prompt instead of the worded one.

I keep both candidates and the access check. Once a candidate is executable, I run it through realpath into a PATH_MAX buffer and return the canonical path. This also resolves symlinks, which is the form a polkit annotation would most likely use. If realpath fails, I fall back to the unresolved candidate so the helper still launches. PATH_MAX and realpath may need includes, probably <climits> and <cstdlib>, and that still needs a look. A test should check that the installed-layout lookup returns a path with no "..".